View colours are looked up once, when a view initialises, and never again. When the user edits the palette, or a parameter changes it, views keep drawing in the old colours until the tree is rebuilt. Spotlights, gradients and colour fills have the same problem with their own role colours. Views should take their colours from the palette they sit under and repaint as soon as that palette changes. A state without a colour variant of its own should quietly fall back to the plain role rather than log an error. This matters because live palette editing is meant to show its result immediately.

Today `CView` resolves colours through `colourForRole`, pulled in from the colour-role header. `init` fills `m_colour` and `m_hasColour` once through `fillColour`, and `attrChanged` refreshes them only when `color` or `color-state` themselves change. `roleColour` logs "Color not found" when a lookup fails. Nothing listens for the palette changing, so a view has no way to learn that a role now maps to a different colour. `CSpotlightBase`, `CGradient` and `CColorFill` also read their colours inside their `init` and cache them.

The cause has two parts: the lookup is not tied to the view's own palette, and the cached colours are never refreshed. I'll have each view find its `CDynamicPalette` at init through `CDynamicPalette::of(*this, m_palette)`, wrapped in `ZEL_TRY`, and keep a const pointer to it. All lookups then go through a new `paletteColour(role, out, logMissing)`, which reads `find(role)->colour`. I could instead look colours up at draw time on every frame. But `roleFill` hands out the cached `m_colour`, and subclasses keep their own cached fields, so caching and refreshing on change fits the existing code better.

For refreshing, I'll put the reading into a virtual `readRoles`. `init` calls it once the palette is found, and `attrChanged` calls it for `color` and `color-state`. A new handler, `onPaletteUpdated`, is registered for both "dynamic-palette-updated" and "palette-updated-from-param"; it calls `readRoles` and then `invalidateView`. The three subclasses override `readRoles`, call the base version, and move their colour reads out of `init`. This way they follow palette changes without each one registering for the events itself. `drawSelf`'s fade from an old `color` role also switches to `paletteColour`.

There are a few edge cases. A state variant such as `Panel_hover` is often legitimately absent. `fillColour` therefore asks with `logMissing` false, and `paletteColour` checks `contains` first so the missing variant fails silently and falls back to the plain role. When `m_palette` is null, `paletteColour` returns false and logs "PALETTE IS NULL" only if logging is wanted. The old "Color not found" message goes away. Whether `find` reports a missing role itself still needs a look, so I can judge whether that diagnostic is lost. Because `init` now calls `readRoles`, subclass overrides also run at init. That path must not depend on fields that are set later in the subclass `init`, and the spotlight and gradient reads only touch `m_light` and `m_colour`. The spotlight keeps its fallback: `SpotlightColor` first, then white.

Tests should build a tree with a view `w` of `color="Panel"` under the editor's palette and check that the drawn pixel equals the palette's colour for `Panel`. They should then change that role, fire the update, and check that the next draw shows the new colour without the tree being rebuilt. A `color-state` naming a variant the palette lacks should draw in the plain role. A gradient or colour fill should likewise pick up a changed role after an update.